The import log describes the file's nodes: renames beside a host camera's name, nodes brought up from under a left-out host camera, children sheared by the forward-axis turn, non-uniform scales, and light or camera targets the host cannot take. These lines are written as soon as each case is found, before anyone knows which nodes actually come into the scene. An exclusive merge into a new scene brings in none of the file's nodes, yet the log still reports on all of them. The log should speak only of nodes that come in, and it should still say everything when they do.

Today every note about a node goes straight out through `LogLine` at the moment it is found. That happens during `FillQuorbelNodeArray`, in the light-target pass, in `LeaveOutHostCameras` and in the camera-target resolver. Other notes come from the pivot pass and `CheckBadScale`. None of these places knows the import mode's outcome, so a node that the merge later drops still gets its lines. The cause is timing: the facts are gathered before it is settled which nodes come in. The fix therefore has to hold the lines and release them once that is settled.

I will tie each line to the node it speaks of. I am replacing `LogLine` with `NodeLine(node, text)`, which keeps the line with its node until the nodes are bound and then writes only those whose node comes in. The camera-target helper's `Log` takes the camera along. The renaming note binds to the renamed node. The host-camera aim and up notes, and the light-target notes, bind to the camera or light in question. In the pivot pass I stop using `ComposeIntoChildren` and walk the children myself with `ComposeNoted`, so each child's shear note is bound to that child rather than to the parent. `CheckBadScale` skips nodes for which `ComesIn` is false. `FillQuorbelNodeArray` clears `mHeldLines` and resets `mNodesBound` at its start, so one import's held lines never leak into the next. Where the binding finally happens and the held lines are flushed still needs a look, to make sure they come out in their original order.

The message for a left-out host camera does not fit one node, because its content depends on how many of the moved children come in. A simple filter won't do. I defer the whole block with `SayOnceBound` and a closure that counts the children that come in with `ComesIn`. It words the "node below it comes / nodes below it come" clause from that count. It adds the animation and pivot remarks only when the count is above zero, and it writes each child's compose note only if that child comes in. The base sentence that the host camera is left out is still written when the count is zero, since it concerns the host's camera rather than a file node.

There is an edge case inside that closure. The camera is destroyed with `DestroyKZeqNode` right after the block, so the closure must not touch it. I capture `name`, `keyed`, and `TakesPivots(*camera)` as a plain `pivots` bool by value. The children stay alive because they are re-parented to the root, so holding pointers to them is fine. That holds for `moved`, which now becomes a vector of child pointers instead of an int, and for the notes, which now pair each child with its text. Children that `root.AddChild` refuses are still skipped and never counted.

A test should build a file that triggers each kind of line. It needs a child under a host-named camera, a node renamed beside `top`, a sheared child of a scaled camera, a non-uniform scale over children, and an aim at a node that is not beside the camera. Importing into a new scene must log all of these. An exclusive merge of the same file must log none of the node lines, apart from the host-camera-left-out sentence. Importing again into the scene the file made must bring them all back. The test should also check that a scale without keys is not reported as an animated non-uniform scale.

The fixture probably needs reshaping into a plain mode-aware base so that this test can switch modes without the rig-merge parameters.